Exploding a polyline today always gives one plain line per segment, even when the polyline is hatched or drawn in a line style. The hatching and the line style's pieces (parallels, symbols in gaps) are lost, and a solid fill keeps nothing of its fill. Exploding should give the lines the user actually sees on screen. This matters for drawings with walls and hatched areas.

Right now ExplodeToLines sends every polyline through the same loop, which calls AddLine from vertex to vertex. The hatch renderer and the end-symbol renderer already know how to produce the visible pieces. So the better approach is to send hatched polylines (style of 8 or more, at least two segments) and polylines with an end symbol into DrawHatchedPolyline and DrawEndSymbolPolyline in explode mode, rather than writing a second copy of that geometry inside the painter. That approach needs more from the painter's public interface. The style renderer has to set the pen's line type for its pieces, and SetLineType does this while also recomputing thinSolid_. The renderer also has to keep several dash patterns going independently, for example the parallels of one wall, so I add a small DashRun snapshot of patternRestart_ and dashes_ together with a getter and a setter for it. It also needs the canvas, which can be null when we only explode.

The entity-dump tool and the sample-drawing test now need the end-symbol table read from the drawing's tables. Without it, the line styles have nothing to resolve. The test should pin down a hatched area and a wall drawn in a style in the sample. It should also cover a one-segment hatched polyline, which still falls through to plain lines.